After a write that is checked by reading the values back from the meter, the tool reports the outcome in different ways in different places. On success the work log only says how many values were confirmed. On failure the final message does not say how many were written or how many were refused. The work log, the final message, the GUI result hint and the report should all give the same counts: written, confirmed and not confirmed, plus "not checked" where some parameters were written but not verified. Users then see one consistent summary wherever they look.

Today the CLI's write-with-verify path logs "Запись подтверждена чтением из прибора: значений 7." when everything matches. When something is refused, stderr carries only "Процесс обмена данными завершён. Запись не подтверждена чтением из прибора." with no numbers. The report and the GUI hint probably compute their own tallies, so the counts can drift apart. One example is a parameter that appears in two blocks, such as the archiving flags. Another is a value like the clock that is written but deliberately not read back. I want a single summary line built from the commissioning report and reused everywhere: "Записано параметров: N, подтверждено: C, не подтверждено: M", with ", не проверялось: K" appended when K is non-zero. It should not be a separate string assembled in each caller.

In this test, the success case now expects exactly that line in the work log, with 7/7/0. The failure case expects stderr to be the existing final message followed by a second line with 7/6/1. The per-parameter " ! " error line stays unchanged. Elsewhere, tests need to check several things. Duplicated parameters must count once. A not-checked parameter must appear in the fourth field. The GUI tooltip and message box must carry the same text. The line must appear exactly once in the log.